The informational notice box, with its Information icon and a single OK button, is spelled out by hand in several places across the roll-call windows. Only one window has a helper for it, and even that window bypasses it. I want one shared way to show these notices, so every window shows them the same and the calls stay short.

Right now FrmAstanze has a private `informa` that wraps `DomandaSistema::chiedi` with `QMessageBox::Information` and `QMessageBox::Ok`. Yet `puntoCorrente` and `Command2_Click` in the same class still build that call by hand. FinestraAppello's `MnuMillesimi_Click` does the same with no helper at all. I'll move the helper up to FinestraAppello as a protected member, since FrmAstanze probably derives from it. Then both classes use the one wrapper, and FrmAstanze drops its private copy and its declaration. Duplicating the helper in the base while keeping FrmAstanze's copy would leave two definitions to drift apart. `conferma` stays in FrmAstanze, since its Yes/No box is local to that class.

Behaviour must not change: same parent, title, text, icon and single OK button, including the fabbricato-search message with the quoted letter. Once the direct calls go, FrmAstanze's file may no longer need to include DomandaSistema itself. I still need to check how `conferma` reaches `DomandaSistema` after that include goes, probably through the base class header. A test should pin down that each notice still appears as an Information box with one OK button and the expected title and text.